Some files don't match the project's formatting style. In the test files, one-line `PrintTo` helpers sit on a single line, and one long `EXPECT_NE` call is wrapped differently from what the formatter now produces. One long cast in the line scanner has the same problem. Bring these files into line with the formatter so the formatting check passes and diffs stay free of layout noise. Behavior must not change.

Each parameterised test file defines a `PrintTo` overload. Its comment says it prints test names, not bytes, in the test list, and it just writes `c.name` to the stream. These overloads are written as single-line functions, but the formatter's current settings want short function bodies expanded onto their own lines. In this file that applies to the overloads for `Refusal` and `LargeInput`. The standard-input memory-limit test has the opposite issue. Its `run.err.find(...)` comparison against `std::string::npos` is split across two lines, but the formatter now wants it joined onto one line, with the `<< run.err` message on the next line. That probably means the allowed line length is wider than the old wrapping assumed.

I'll run the formatter rather than edit by hand, so every file ends up matching. That covers the other test files' `PrintTo` overloads and the `static_cast` in `PlainLines`, which gets rewrapped after its opening parenthesis. Nothing semantic changes. The test names, the expected status of 1, the expected message text and the empty folder listing all stay the same. No new test is needed, since the existing suite passing unchanged, along with a clean formatter check, pins it down.